Today ini4zav has no terminal answer to --help or --version. Asking for either needs a display, because the program starts a full GUI. It also shows its startup warnings before the main window exists, so they appear with no context. And when its own INI file cannot be found, it says nothing useful about it. Wanted: `ini4zav --help` / `-h` and `--version` / `-v` print usage or version text on stdout and exit without opening a window. Startup notes, including a missing-INI explanation, appear over the opened main window.

Right now main sets the locale, builds the args vector, reads the configuration and constructs the TApplication, all before it ever looks at the arguments. It sets the application name itself and then loops over StartupMessages(), showing MessageDlg warnings before any form exists. A help or version request therefore first needs a configuration and a display, and it still never gets an answer. I'll build args first and check it before anything else. For an info request I only need a QCoreApplication, not a QApplication. It has no display, but it lets the help text find the manual's place relative to the executable. Then I print the text with fputs and return 0. Both the check and the text generation go into a separate desktop unit so they can be tested as pure functions. The application setup (name, icon, translations) moves there too, behind a single call.

The startup notes move to a ShowStartupNotes function in the startup code. I schedule it with QTimer::singleShot(0) on MainForm, so it runs once exec() has shown the window. The lambda captures args by reference, which holds because args lives for the whole of main. The missing-INI notice also puts a label in the status bar that names the file and says how to pass /i=. Tests should pin down that -h, --help, -v and --version are recognised anywhere after argv[0], and that other arguments fall through to the normal start.